The profile file class and its exception break the project's naming convention: classes elsewhere carry a T prefix (TTraceLine, TTraceFrm) and exceptions an E prefix (EAppError), but these are called ProfileFile and ProfileFileError. Rename them to match, so readers can tell types and exceptions apart at a glance. Behaviour must stay the same.

In this header the trace file's Write and Read take a ProfileFile, the class is only forward-declared here, and the comment on Write promises ProfileFileError for a cell holding a line break. Other types around it are prefixed: TTraceLine, TTraceListing, TTraceFrm, and the error type EAppError. The profile file class and its error are the odd ones out. The fix is a plain rename to TProfileFile and EProfileFile. Keeping the old names as aliases would leave two spellings in use, so I would rather change every use at once.

Every reference has to move together, including the forward declaration, the function signatures, and the comments that name the exception. Outside this header that means the class header itself (the class and exception declarations, the constructor, the throw comments), the trace file source, the trace window's LoadTrace and SaveTrace, the register file's Save comment and writeSnapshot, the unit tests and the fuzzer's catch clause. Other files probably use the old names too, so I will search the whole project. No new test is needed: the existing tests and the fuzzer should compile and pass unchanged, which shows the behaviour is the same.